Reading the tip commit and its parents for the toolbar uses its own whitespace splitter, which lives only in this file. That duplicates splitting and trimming the project already has for git output. The toolbar should read the output of `rev-list --parents` with the same shared text handling as other git output. The tip and undo target must stay exactly as they are now.

Right now toolbarState runs `rev-list --parents -1 HEAD --` and passes the output to a local `words` helper. That helper splits on any of six whitespace characters and returns owned strings. The first entry becomes state.tip. When exactly one parent exists and no remote-tracking ref contains the tip, the second entry becomes state.undoParent. The helper only exists for this one call. The output has a fixed shape: hashes separated by single spaces and ending in a line break. So general whitespace handling buys nothing, and it is a second way of parsing git output next to the shared Text routines.

My plan is to remove `words` and use Text::trimmedLineBreaks, then Text::split on ' '. This gives string_views into `parents`. That is fine, because `parents` is a local that lives through the rest of the function. state.tip is assigned from a view, and I expect that to convert, but state.undoParent needs an explicit std::string, so I construct one there. I still need to check what Text::split returns for empty input after trimming: if it returns one empty piece instead of none, `!commits.empty()` would set an empty tip. A test should pin down the tip and undoParent for a normal commit, a root commit, and an unborn branch.